The brain protocol tests contain overlapping cases. One whole test only checks that END stops the brain at once: given "START 15\nEND\nBEGIN\n", the reply is just "OK" and the status is 0. The board-size test already starts and ends a session. Fold the check into that test so the suite stays lean without losing coverage.

Right now StartsOnlyA15By15Board sends "START 15\nEND\n" and expects "OK\n" with m_status 0. A separate EndsAtOnce test sends the same input plus a trailing "BEGIN\n" and makes the same two checks. Everything the first exchange checks, the second checks too. The only extra thing the second one proves is that input after END is ignored. So I can delete EndsAtOnce and extend the first Converse call with the trailing BEGIN. I'll attach a message, "END ends at once", so a failure still says which behaviour broke.

I'm not folding it into ReportsTheEndOfInput. That test is about input that runs out before END, which is the opposite case. The pipe-level tests are being trimmed at the same time so that protocol behaviour lives in these stream tests. That means the stream test must still pin down two things: no reply to BEGIN after END, and a zero status.